The holder of the consumer library still calls the camera objects it tracks "engines". Its header forward-declares an Engine class, takes Engine pointers when a camera enrols, withdraws or starts being destroyed, and its comments speak of engines throughout. The camera class is now a connector that switches its device online and offline, and the rest of the discovery code (the plug-and-play watcher, the loader tests) is moving to that name. The holder should use the same name and wording, so the code reads consistently and its declarations still match the class they refer to.

Today the header forward-declares `class Engine` next to `CTarvex2Loader`. `Enroll`, `Withdraw` and `DestroyingOn` take an `Engine*`, and `LivingCameras` returns a vector of `shared_ptr<Engine>`. The private `cameras` set and the `destroyingThreads` map are keyed by `Engine*`. The long comment about the end for the process also talks about "every camera engine still alive", about giving up on "an engine that the exiting thread is inside", and says "that engine is kept as it is". The behaviour behind all this is fine. The trouble is the vocabulary: the camera class is becoming `SwitchedConnector`, with its header in discovery/SwitchedConnector.h. Once that happens, a forward declaration of `Engine` here no longer names the class that the implementation and the watcher use.

I want a plain rename, not a `using Engine = SwitchedConnector` alias. An alias would keep this compiling, but it would leave two names for one class, and the comments would keep saying "engine" about something everyone else calls a connector. The holder only needs pointer identity and `Alive()`, so a forward declaration of `SwitchedConnector` is still enough in the header. The full include belongs in the implementation file, which swaps discovery/Engine.h for discovery/SwitchedConnector.h.

I'm keeping the holder's own names: the member `cameras`, the parameter `camera`, and `LivingCameras`. From the holder's side these things are still cameras, and renaming them would only add churn. The comment text gets "engine" replaced with "connector", and the grammar is fixed where "an engine" becomes "a connector". The paragraph on giving up at exit gets rewrapped because the word lengths change. Its meaning must stay exactly the same: on giving up nothing is released, the connector is kept as it is, a trace line says so, and the holder is never freed.

In the implementation, the signatures of `Enroll`, `Withdraw`, `DestroyingOn` and `LivingCameras` change to match, and so do the loop variables over `cameras` and the `Alive()` result type inside `LivingCameras`. The comment there about a camera that cannot be locked moves to the new word. `LeaveInPlace` writes a trace line ending "its devices and the engines stay as they are"; that should become "connectors" so the trace matches the code. That is a visible text change, so any test or tool that matches this trace text probably needs a look. The PnP watcher's header (`AddCamera`, `RemoveCamera`, `AddDeviceEvent`, `RegisteredCamera`, `FiledCameras`, the `Filing` struct) changes in the same way, and the loader test's `Holder` now derives from `SwitchedConnector`.

There are no real edge cases in behaviour. The set and map are still ordered by raw pointer, and the fork-child early returns, the locking, and the `withdrawn` notifications all stay the same. What matters is leaving no stray reference. Any other file that still includes discovery/Engine.h or names `Engine` needs checking, because a leftover forward declaration of `Engine` would compile on its own and only fail where it meets the new class.

As for tests, the existing suite should carry this. The loader tests build a `Holder` from the connector class and pass it into `ConnectMatchingDevice` and `ReacquireDevice`, so compiling them shows the types line up. Enrolment and end-for-process tests should pass unchanged. The one expectation worth pinning is the give-up trace: if a test checks the message from `LeaveInPlace`, it should now expect the wording about connectors.